When asked about pauses or speed, the copilot chat always reports a 10.0x speed-ramp and a 2.0s pause threshold. It does this even after the user changes those values in Project Settings & Credentials. The reply should quote the parameters the next analysis will actually use, so the assistant does not mislead users about how their footage will be edited.

Right now onSendClicked answers any message that contains "pause" or "speed" with a string that has "10.0x" and "2.0s" baked in. The main window is starting to load the pipeline settings, which include an assembly speed and a minimum pause, and to hand them to the Gemini client before each analysis. So a hardcoded reply would drift from what actually runs. The widget needs to hold the two values and format them into the reply with one decimal place, which keeps the old look when the defaults apply.

I'll give CopilotWidget a setter with two double members that default to 10.0 and 2.0. Until something sets them, the reply stays as it is today. MainWindow calls the setter from the loaded settings when it builds the copilot. I could have the widget load the settings itself, but that would tie a chat widget to the persistence layer, so the caller pushes the values in. The values are set once at setup, so when the settings dialog saves, it probably needs to call the setter again. That still needs a look. A test should check that the reply shows the values passed in, for example 4.0x and 1.5s, and shows the defaults when nothing is set.